Window code reads and writes the shared system-settings bytes (EQ-disabled flag, input source, input mode, layout, master-on) directly. Meanwhile the link worker stores settings replies into the same bytes under the data lock. These unguarded accesses race. All window-thread accesses should be synchronized with the worker, including in the level/delay page's channel button images.

In CLevel_Delay_Dlg::UpdateChannelButtonImages the code tests g_sysEqDisabled != 0 directly. g_sysEqDisabled is a named view of a byte in g_sysParams, and the link worker probably fills g_sysParams with a settings reply while holding g_csData. This read skips that lock, so it races with the store. I am moving the window-side accesses across the pages onto lock-taking helpers in model/SysBytes.h: read, write, and a take that reads and clears in one step. Here only the read is needed.

I could lock g_csData around each call site instead. That would spread lock handling through UI code and make a missed site easy, so small accessors are better. The take matters where the code used to post the flag and then zero it. Doing the check and the clear in two separate locked steps could drop an update that lands between them. The tests should check that each accessor hits the right byte, that take clears it, and, run under ThreadSanitizer, that a worker writing under the lock does not clash with the accessors.